Each worker thread keeps its own libcurl connection share, and only that thread ever uses it, one transfer at a time. Even so, the share is guarded by a set of mutexes: libcurl lock and unlock callbacks, a per-transfer lock, and a lock around the remembered Keep-Alive timeouts. They never protect anything, yet every transfer pays for them. Posting is meant to cost little processor time next to plain curl sending the same bodies. The share should drop this dead weight and keep its behaviour: connection reuse within a thread, separate connections for concurrent postings, and idle limits taken from Keep-Alive.

Today `Share` registers `lock` and `unlock` as CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC. Each call maps a `curl_lock_data` onto an array of mutexes sized `CURL_LOCK_DATA_LAST`, so libcurl locks and unlocks every time it touches the connection cache, SSL sessions or DNS. `CurlConnectionShare` also holds `m_transfers` in a `unique_lock` for its whole lifetime. The only other use of that lock is `m_inUse.owns_lock()` in `aimAt`, `noteReply` and the destructor, where it answers "did this handle join the share". The timeout hash has its own `m_timeoutsLock` as well.

None of this can contend. The class comment already says there is one share per thread, created with that thread's first reusing transfer and cleaned up when the thread ends. Postings that run side by side sit on different threads, and so on different shares. If a thread runs only one transfer at a time, no two parties ever reach the same share at once. libcurl needs the lock callbacks only when a share is used from more than one thread, so with no callbacks set it simply skips locking. The mutexes are pure overhead on every transfer. The transfers lock is also non-recursive, so two overlapping reusing handles on one thread would probably deadlock instead of queueing.

I could keep some locking and make it cheaper, for example one mutex instead of the array, or give up the share altogether. The code is already built around per-thread shares, though, and dropping the share would lose connection reuse, which is its whole purpose. I'll remove the callbacks, the lock array, `m_transfers` and `m_timeoutsLock`. `m_inUse` becomes a plain `m_joined` flag, set after the handle joins the share. `announcedTimeout` then becomes a const read of the hash.

This all rests on one invariant, and I need to check it at the call sites. `threadShare()` must really be per-thread. A `CurlConnectionShare` must be built, used and destroyed on the same thread. No caller may start two transfers at once on one thread's share, for instance through a multi handle. When `curl_share_init` fails, `m_joined` stays false and `aimAt`, `noteReply` and the destructor do nothing, the same as the old code did without the lock. The destructor still detaches the handle from the share before cleanup, so the connection stays cached for the next transfer on that thread.

In the header I'll drop `<mutex>` and swap the member. I'll also reword the constructor comment: exclusivity now comes from the thread running one transfer at a time, not from holding a lock. In this file `<array>` is no longer needed. The `Share` comment should say why it has no locks.

A test should pin down the processor cost. The bench can measure user and system time of a batch through the tool, the bus and the server, and compare it with curl sending the same bodies with the same number in flight on the near board. It should hold the result to a ratio goal, `CpuGoal` over `CpuListings` postings. Behaviour must stay the same. Sequential postings on one thread should still reuse a connection. Concurrent postings should each keep their own, which the board's per-name connection counts can show. Outage runs with a delayed unavailable reply should still recover, since the idle limit still comes from `announcedTimeout`.